Property files with a malformed integer value, such as "abc", "3.7" or "0x10", are read silently: the value becomes whatever a stream extraction yields, and nobody is told. Files saved with a UTF-8 byte order mark corrupt the first key. Users want bad values reported in Log.txt and the BOM tolerated.

Today loadIntProperties reads each file into loadedIntProperties and loadedStringProperties. Integer values are parsed like a stream extraction of an int, which takes leading blanks, a sign and digits and ignores the rest. So "3.7" reads as 3, "0x10" as 0 and "abc" probably as 0, and nothing records that the text was not a whole number. A file that starts with a UTF-8 byte order mark fares badly too. Its first key is taken as written, so it carries the BOM bytes and never matches the name the program looks up.

I keep the extraction semantics so that existing values read as they always did. On top of that I note when the whole value is not an integer, and I name it in Log.txt only at the first read of its key. Warning at load time would report keys nobody uses, and warning on every read would flood the log. The exact bookkeeping for "first read" still needs a look in the getter. I also skip the BOM only at the very start of a file, not on later lines.

Tests should pin down several things. "3.7" still yields 3 and logs exactly once across repeated reads. " 42" and "-5" log nothing. A BOM-prefixed first key is found. The documented open/read failure behaviour does not change.